When a client's layout files are registered, the import always asks "Sollen vorhandene Formularnamen ersetzt werden?", even on a brand-new client or when every stored name already matches the file's title. This bothers users at first start, on client creation and on repeated imports, where nothing could be replaced. The question should appear only when a layout's title would actually change an existing row's name.

At present, ImportLayoutFiles puts the replace-names question every time it runs. The client-switch tests and the default print forms test currently expect it after the first start, after creating client 2, and when client 3 is built at start-up. In none of these cases does a title conflict with a stored name. The row either doesn't exist yet or already carries the same comment. So the question is asked because the import runs, not because there is a real conflict. I want the import to look first: go through the files, compare each FRMTITLE with the comment of the matching row, and ask only if some existing row has a different, non-matching name. New rows, rows whose comment already equals the title, and files with no FRMTITLE line (like ORM10002 with just "L_X") should not count as conflicts. After a "yes", only the differing row changes; the matching ones stay as they are.

The ClientSwitch and DefaultPrintForms expectations need to change to expect no replace-names question at all. The new test should pin down the whole sequence. First a fresh import asks nothing and sets the comments. Then a second import asks nothing. Then one changed title brings exactly one question, which updates row 10001 and leaves 12001 untouched.